Once a file is open for reading, there is no way to get its metadata from the open handle itself. Callers have to stat the path again. That can race with the path changing, and it misclassifies pipes or character devices opened by name as ordinary documents. Info should come from the already-open file, and such non-disk files should be flagged as devices.

Today, an open ReadFile can be turned back into a path through resolve_open_file_path, which takes the handle via handle_of and fails with ERROR_INVALID_HANDLE mapped through fs_error_from_errno. Metadata, though, probably still comes from a path-based lookup. Between opening and querying, the name can point to something else. A name that reaches a pipe or a console device can also yield info that looks like a regular file. I'll add a handle-based query that follows the same invalid-handle check and reuses info_of_handle, so the info and the resolved path describe the same object.

On top of that, I'll ask GetFileType and set kAttrDevice whenever the result isn't FILE_TYPE_DISK. That catches pipes, character devices and unknown types without listing each one. A failed info_of_handle is passed straight through. The header needs the new declaration. Callers that currently re-stat after opening should probably switch over, which still needs a look.

Tests should pin down three things. A regular file comes back without kAttrDevice. A named pipe or NUL comes back with it. An invalid ReadFile returns the mapped invalid-handle error.